Startup is slower than it needs to be because of the check that decides whether to turn off the GLib event dispatcher. It runs before the application object exists. Both the plugin-folder lookup and the scan for an installed GTK platform theme go through Qt, and together they cost on the order of a couple of milliseconds before the window can appear. The decision itself should stay the same, but it should cost far less time.

Today ChooseEventDispatcher returns early if QT_NO_GLIB is set. Otherwise it builds a folder list from QT_PLUGIN_PATH and appends QLibraryInfo::path(PluginsPath). GtkThemeInstalled then lists each folder's platformthemes subdirectory with QDir::entryList, filtered by "*gtk*" and QDir::Files. If nothing matches, QT_NO_GLIB is set. QLibraryInfo reads qt.conf, and QDir's listing machinery is costly this early in startup. I'll drop both. The plugin folder becomes a build-time constant, VANTREL_QT_PLUGIN_DIR, meaning the Qt the program was built against. That define has to be supplied by the build system, probably from the Qt plugins path that CMake or qmake knows. That still needs wiring. The tradeoff is that a qt.conf override at run time is no longer honoured, although QT_PLUGIN_PATH still is.

For the scan I'll use opendir/readdir/closedir directly, with the path encoded via QFile::encodeName. A missing directory means opendir returns null, and I skip that folder. The entry test becomes strstr for "gtk" in d_name. This no longer filters to files, so a gtk-named subdirectory or a symlink to one would also count. I accept that, but it is a small behaviour difference. The loop must always close the DIR before returning. A test should cover three cases: an empty folder, a folder with a gtk plugin, and a nonexistent folder.